When the CLI searches for similar pictures with resolve turned on, it should act on the picture groups, not on byte-identical duplicates. Each group must keep its reference picture, and a file may be removed only while that reference stays, unchanged, with at least as many pixels. No group may ever lose all its pictures.

This header declares ResolveScannedGroups. That function builds resolve groups from the scanned duplicate rows and passes them to the shared Resolve step. When a similar-pictures stage replaces the byte comparison, those groups are the wrong shape. The rows would need to be grouped the way the picture list groups them, and each entry would need to carry the picture's pixel count, so the executor can check that the reference is at least as large. I'm adding a separate ResolveSimilarPictures beside it. It walks ForEachPictureGroup and passes row.picture.pixels() into each group entry. I'm not branching inside ResolveScannedGroups, because the grouping logic differs.

main then calls the new entry point whenever a picture stage exists. In Resolve, allowLastCopy must not reach RemoveAll for similar pictures, so a group whose reference goes keeps one of each. I still need to check how request.similarPictures gets set. Tests should pin three things: the reference survives, a larger-pixel candidate is kept, and allowLastCopy still leaves one picture in every group.